The header text tests repeat the same setup four times over and still check the header on an uneven spread of pages: some cases only on page 1 or only on page 2, others on pages 3 and 4. A number placed at the bottom is only checked on an odd page, and one placed at the right only on an even page. I want every combination of date, page number, file name, number position and brackets checked on both an odd and an even page. Adding a new combination should take one line, so these tests stay cheap to extend as the suite is trimmed.

Right now there is a `HeaderTextTest` fixture holding a `PrintFormat`, a `HeaderSource{"doc", "2026/12/06"}` and the full-width space from `Sj("　")`. Four `TEST_F`s each switch on some format flags and compare `HeaderText` against an expected string for one odd page and one even page. The date-only case and the bracket case use pages 1 and 2. The date/number/name case uses pages 3 and 4. The bottom/right case checks `PageNumberPos::Bottom` only on page 1 and `PageNumberPos::Right` only on page 2. All four express one rule: the parts start from the outer edge, so they run left to right on odd pages and mirror on even pages. But they are spread out, and the cover is uneven.

I want one table-driven test, `PartsStandFromTheOuterEdge`. Each row names its parts as a short string: D for date, N for page number, F for file name. Each row also gives the number position, an optional two-character bracket pair, and the expected odd and even headers. I drop the fixture and build a fresh `PrintFormat` per row, so no state leaks from one row into the next. That matters once one loop body sets different flags in turn. Every row is checked on page 3 and on page 4. The bracket row's expected strings become "doc[3] " and " [4]doc". The bottom and right rows now get both odd and even checks, "doc " and " doc", which is more cover than before at no extra cost. I could have kept separate tests and only aligned their page numbers, but a table states the shared rule once and makes a missing combination easy to spot. Other test files are going the same way, folding repeated cases into tables.

Edge cases need care. The brackets are applied only when the column is non-empty, so the other rows keep whatever `PrintFormat` gives by default. `pageNumberLeft` takes the first character and `pageNumberRight` takes the rest. I set `pageNumberPos` explicitly on every row, including Top. Older tests relied on the default being Top, and spelling it out guards the table against a change of default.

`SCOPED_TRACE` labels each row by its parts and brackets, so a failure points to the combination. The two NF rows that differ only in position get the same label, though, so telling them apart still comes down to the expected strings. I may want the position in the trace too.

The test has to pin down several things. The date is set off from the rest by the full-width space and comes first on odd pages and last on even pages. The page number sits at the outer edge with the name beside it. The blank between name and number is added only when the brackets don't already supply spacing. A number at the bottom or the right never appears in the header. No production code changes here. The test file is the only thing to touch, and I need the existing expectations to carry over, with page numbers 3 and 4 in place of 1 and 2, plus the new odd and even checks for the bottom and right rows.